Some entry decoders work better when they get an entry's whole compressed data at once than when they get it chunk by chunk. Today the reader only feeds decoders as a stream, with no way to decode an entry whole. Such entries should be decoded in one go and checked, CRC-32 included, when they fit under a size limit. Otherwise they should still stream exactly as before, with the same errors in the same places. Extraction should write that data straight out.

Right now OpenEntry sizes m_bufRead to the entry, builds the decoder, and ReadEntryData pulls compressed chunks through RefillInput and runs the CRC over each delivered block. A decoder has no way to ask for the whole entry. I am adding a tri-state m_nWhole (kWholeNo, kWholeToTry, kWholeDecoded). It is set when the decoder reports TakesWholeEntry. The decode itself waits until the first read, through WholeEntryData. Postponing it means opening an entry that is never read costs nothing. Two header members hold the data: m_bufWholeIn for the compressed input and m_bufWholeOut for the decoded output. They stay across entries, grow in powers of two up to kWholeEntryLimit, and are released in CloseArchive.

The subtle part is falling back. If memory runs short, or the entry can't be checked whole, the compressed bytes already read must become the stream's input. That way the stream meets exactly what it would have met. A read fault during that read-ahead must not surface early. So I store it in m_pReadFault, a std::exception_ptr, and rethrow it where the stream would have hit it. That is why <exception> is included. Tests should check that whole and streamed reads give identical bytes. They should also check the CRC failure, oversized entries, a truncated archive (the error has to surface at the same point as a streamed read), and extraction with a progress callback that stops partway.